Rows in the ordered grids can only be moved one at a time. When a user selects several channels or rows and wants to move them to a new position, or drags them onto another row, they have to move each one by hand and keep track of where the others went. We need a multi-row move: the selected rows should land together, in their current order, with the first at the chosen place. It should work both as "move to place N" and as a drop before or after a target row, and it should be one undoable edit.

Today the only building block is `moveRow`, which moves a single row from one place to another inside the caller's transaction, parking the moving row and shifting the rows in between. `GridEditor::move` wraps one such call in `runEdit`. `ServiceEditor::move` does the same but first rewrites `LCN` values in `SatService` with its own shift queries, then calls `moveRow`. Nothing takes a set of rows, so a grouped move cannot be built out of what exists.

I could compute the final order and rewrite every place at once. But `moveRow` already handles parking and dense renumbering, and the service editor's LCN shifting is written per single move. So I would rather break a grouped move into a sequence of single moves. The service body then becomes an overridable `moveStep`, with `moveTables` naming the tables, and the grid's `moveRows` can replay the steps inside one `runEdit` under one caption. The step planning is pure and works on a sorted list of places, which I read with a scoped, ordered query. That keeps the tricky part testable without a database. This file needs `<algorithm>` for `std::sort` and `std::min`.

The ordering matters. Row i of the selection, sorted by current position, goes to `first + i`, where `first` is the target's position clamped to `places.size() - k` so the block fits at the end. Rows moving toward the end are stepped from the last backwards, and rows moving toward the start from the first forwards. Every forward-moving row comes before every backward-moving one in sorted order, so no step displaces a row that is already placed. Since each step only moves rows among the existing places, place values stay valid between steps. Moved numbers that are not present, or repeated, are dropped. An empty selection or an unknown target gives no steps. For a drop, the gap is the target's position plus one when dropping after it, minus the moved rows in front of the gap; when that runs past the end, the last place is used.

Tests should cover `moveSetSteps` for purely forward moves, purely backward moves, a mix straddling the target, clamping near the end, and ignored or unknown places, checking both the steps and `first`. For `dropPlace` they should cover before and after a target, with selected rows on either side of the gap, at the last row, and with a missing target.